Commands that replay a part file treat every jog as running at its speed from start to end. That understates how long a real machine takes, since it stops at the end of each move. Given --accel and optionally --z-accel, these commands should time each move from rest to rest, ramps included. Without --accel they should time moves as they do today, and --z-accel alone should be refused.

This header declares the acceleration helpers shared by the CLI commands. Today accelerationOf reads --accel and --z-accel into an Acceleration that is tied to the dialect's planner through the format and the step counts. The commands that replay a file for a rest-to-rest machine need something simpler: an AxisAcceleration with one XY value and one Z value, which the move readers and checkMoveFile can now take. Reusing accelerationOf would drag in a format and steps that these commands do not have. So I am adding a restToRestAccelOf(options) beside it and including motion/move_timing.h for the type.

The edge cases matter. With no --accel it returns nothing, and refuseCompanions turns a lone --z-accel into an error. When --z-accel is absent, Z falls back to the XY value. Both values go through positiveNumber, capped at mostAccel. Tests should check that the running time gains the ramps. A move that reaches its speed takes L/v + v/a, and one too short to reach it takes 2·√(L/a). Without an acceleration the timing should stay distance over speed.